When a wrapper checks whether its successor process is still running, it reads that process's command line. If the process exits and is reaped during the read, the reader can throw instead of reporting that nothing is there. That error escapes into code that only wanted a yes or no. A process that vanishes mid-read should read as gone, never as an error.

Command-line reads are becoming part of deciding whether a process is "our own program". Stopping a poll now depends on confirming its arguments, and so does signoff. That makes process_arguments sit on paths where a process may disappear at any moment. Probably the reader opens or reads the per-process command-line entry and raises when that entry vanishes partway through. Each failure the reader can hit when the process is gone needs a look, and each should become an empty optional rather than an exception. Pushing try/catch out to every caller would spread the same handling into every wrapper, so I keep it in one place.

The test needs to hit the race and not just the settled dead case. I fork many children, 60 of them, each exiting at once. A reaper thread calls waitpid on each and then sets an atomic flag. The main thread calls process_arguments on the pid over and over until that flag is set, expecting no throw on any call. After the join, it expects the pid to read as gone.